Scripts have no way to cast a ray into the collision world. They want to ask for the first thing a ray meets on each layer, together with the hit point and surface normal, and to get it as an actors-level call, intersect. Today the layer rules can only be set up from an existing body, so a ray query with just a layer number cannot use them.

Right now prepare_layers takes a body and reads body->layer to decide whether the cached layer table is stale. It then fills each record's collides flag by comparing every layer's size with the size of the body's layer. layer_passes also takes two bodies and, when layers are inactive, compares a->layer with b->layer. A ray query has no body of its own, only a layer number, so both entry points need to work from a plain int32_t layer. I'm making the int32_t versions the real implementations and keeping the body forms as thin inline wrappers in the header, so sensor and mover code keeps compiling unchanged. That is simpler than building a throwaway st_body just to carry a layer.

The ray code will also need to find which record a candidate's best hit lives in. That logic sits today as a free record_of inside the sensor file's anonymous namespace, so I'm moving it into collision_manager as a member and pointing sensor_test at it. layer_passes can reuse it. Its edge cases stay the same: it returns 0 when layers are inactive, and also for a negative layer or one past the table. owner_sensed must leave the anonymous namespace too, so the ray code can share it. Each record also gains a best_info field to hold the hit point and normal. A test should check two things: that prepare_layers(int) sets the same collides flags as the body form, and that a layer outside the table falls back to record 0.